Diagnostic messages from across the app all go to one undifferentiated stream, so there is no way to tell whether a message came from the home screen, the reader or the sync machinery. Every diagnostic should carry the area it comes from, so logs can be filtered and read by area.

Today DownloadButton reports its two failures, a book with no table and an exception from downloadAgain, by passing only a message string to diagnostic. Every other caller does the same, so nothing in the output tells a home-screen problem apart from a reader or sync one. I am giving diagnostic a leading category argument and having each call site pass the category for its area: vmkHome for home-screen code like this button, vmkReader for the page processor, and vmkSync for the sync controller. The download button sits on the home screen, so it uses vmkHome, even though the download it starts runs through the sync controller, which reports its own failures under vmkSync.

The message text in both calls stays the same. Only the category is added, and the long "has no table" line is rewrapped. Because the signature changes, every remaining diagnostic call in the project has to be updated too, and I still need to look for any I have missed. A test should check that a message logged from here is tagged with the home category and keeps its text.